Error-diffusion dithering in the tone quantizer is slow on large images. Every unit pays for a per-pixel method check, a lightness recomputation with a division, and an unpredictable branch on the two-tone choice. Make the dithering pass faster while keeping its output exactly the same.

Today `diffuse` runs for every unit. Each call branches on `method_` and goes through a lambda that multiplies the offset by `direction`. It also writes the share meant for the next unit into `carried_[0]`, which that unit then reads back. `lightnessOf` divides by `levels_ - 1` each time. With two levels, the dark-or-light test on dithered input is close to random, so the branch mispredicts often. My plan is to make the method and direction template parameters of a per-row function, `diffuseRow`, so both are resolved once per row. The carry to the next unit stays in a register. The lightness of each tone goes into a table built in the constructor.

The results must stay bit-identical. Multiplying by 0.4375 rounds the same as multiplying by 7 and dividing by 16, because 16 is a power of two. I also need the same summation order as before. For two tones, a new `toneOf` overload returns the error as well. It uses an SSE2 compare mask when `__SSE2__` is defined, with a plain fallback otherwise. Either way, a value exactly at 127.5 must still count as light, matching the `<` test. The callers that used `diffuse` will need to move over to the new row function. Tests should compare output against the old path for both dither methods, both directions, two and more levels, and very narrow rows.